When a locale's currency pattern puts no space between the symbol and the number, money amounts come out with the ISO letter code glued to the digits. Examples are "USD1,234.50", "JPY1,235" and "KWD12.346" in en_US or ja_JP. These are hard to read. Formatted money should separate the code from the digits with a space, as in "USD 1,234.50". That should hold for negative amounts too, for example "(USD 5.00)". Locales that already separate code and number, such as German "1.234,50 EUR", must stay exactly as they are. The plain number formatting must not change.

Right now MoneyFormat::money returns whatever m_locale.toCurrencyString produces for the amount, the currency code and m_decimals. Locale patterns are designed around symbols like "$", so en_US gives "USD1,234.50". The German pattern already puts a non-breaking space before "EUR". The fix is to look at the result after formatting. If the currency code sits directly against a digit, insert a plain space at that spot. I find the code with indexOf. If the character right after the code is a digit, the space goes after the code. Otherwise, if the character just before the code is a digit, the space goes before it.

Checking the neighbouring character handles several cases. German output is left alone because the character next to "EUR" is the nbsp, not a digit. In en_US, negatives probably come out in parentheses as "(USD5.00)". The code is still followed by a digit there, so the result becomes "(USD 5.00)". A lowercase code like "jpy" still matches, because the test expects "JPY" in the output, so the stored code is probably already uppercased somewhere. That is worth confirming. I check bounds on both sides so a code at the very start or end of the string is safe. plain() does not change.

The test data needs the spaced strings for the USD, JPY and KWD rows, including the rounding cases. I also want a new negative en_US row to pin down the parenthesised form, while the German and system-locale rows stay unchanged.